In text mode the line reader treats a lone CR as a line end, and so does a run of CRs. A value that a service or another company sends with a CR inside, such as "city=X\r=777\rid=9", therefore splits into several record lines, including one with an empty key. Only a LF should end a line. CRs just before a LF or at the end of the file still belong to the line end, so Windows files read as before. Any other CR should read as a space. Binary mode stays as it is.

Today in text mode a line ends at a LF, at a CR, or at a run of CRs plus the one LF that may follow. `FindLineEnd` searches for the LF and, when the chunk holds a CR, for an earlier CR. A line that ends at a CR leaves `inLineEnd` open, and `SkipRestOfLineEnd` then consumes the following CRs and one LF, even across a `Refill`. That rule lets any sender start a new line in the middle of a value just by putting a CR there. Nothing downstream can tell such a line from a real one.

The new rule is simpler. Only a LF ends a line. In text mode, trailing CRs before the LF, or before the end of the file, are dropped, and every other CR becomes a space. A small helper in the anonymous namespace does this: it trims trailing CRs from a byte range, replaces the remaining CRs in place, and returns the kept length. Because a CR no longer ends anything, no line end can stay open across chunks. That means `inLineEnd`, `SetLineEndOpen`, `SkipRestOfLineEnd` and `FindLineEnd` can all go, and `plainChunk_` depends only on whether the chunk holds a CR or a NUL. `chunkHasCr` is only ever set in text mode, so binary lines keep their CRs untouched.

In `NextLineInChunks` I search for the LF alone. When the chunk has a CR, I clean the bytes before it in place, write the '\n' at the kept length, and hand out that shorter view. `pos_` still advances past the original LF, so the dropped CRs are simply skipped.

I considered cleaning each piece as `GatherAcrossChunks` appends it, but that is wrong. A CR that sits at the end of one chunk, with more of its line in the next chunk, would already have been dropped instead of becoming a space. So I clean the whole gathered spare line once, after the loop, when in text mode.

That loop also needs a change at the end of the file. It currently returns on a failed `Refill`, which skips the trailing '\n' append. I make it break instead, so the cleanup still runs on an unended last line and "a\r\r" reads as "a". The '\n' is then added only if a LF was actually found. One edge follows from this: a file ending in "\n\r" yields a final empty, unended line. The cap at `kLongestLine` is applied before trimming, which matches how the expectation functions truncate first and trim afterwards.

Beyond this file, several things must follow. The class comment in the header and the comment on `plainChunk_` need rewriting for the new rule. The in-memory `TextLine` rule used for replies and conf.kgl has to follow it too, and its implementation still needs a look. The fuzz target's expected-lines function should switch to LF-only splitting with the CR trimming and replacement. The unit test table should now expect "a b\n" for a lone CR, "a  b" for two lone CRs, "c d\n" in the mixed-endings case, "a" for CRs at the end of the file, and "city=X =777 id=9\n" as a single line for the injection case. The test about a CR at the block boundary must now show that a CR at the end of one read block, with its LF in the next, is still dropped rather than turned into a space. Binary mode must keep "a\rb\n" exactly as it is.